The main window has menu commands for the easy-design wizard ("Kantan Design") and for the application settings dialog, but choosing them does nothing. Users need to be able to start the wizard and open a sample layout from it. Opening a sample must not change their saved layout folder, and the opened sample must be treated as a new, unsaved file. They also need to change preferences such as paper colour and EXIF date/time formats, and see those changes applied at once on the page and in the property panel.

Today BindCommands wires Save, SaveAs, Quit and the edit commands to the command registry, but Cmd::KantanDesign and Cmd::Config have no handlers, so those menu entries are inert. I'll bind both to new member functions of TFrmMokuranta and include the two dialog headers. The wizard dialog probably takes callbacks rather than reaching into the main form. I'll pass it one lambda that calls printing_->PrinterSetup() and one that opens a sample file. After exec, I call MenuSet so the menu state reflects whatever got loaded.

Opening a sample can't just call OpenLayout. OpenLayout probably records the opened file's directory in Settings::Env::LayoutDir. Samples live in the program folder, and that isn't where the user keeps layouts. So I read LayoutDir first and write it back after a successful open. I also clear layout_->FileName, so a later Save asks for a name instead of overwriting the bundled sample. Then I refresh the title and menus. If OpenLayout fails, I return false early and leave the setting untouched. I'm also adding a WizardAtStart predicate. It is true when Settings::Env::KantanDesign is unset and there are no start arguments, so the startup code can decide whether to show the wizard automatically. Where it gets called from still needs a look.

For the config dialog I snapshot Settings::Exif::DateFormat and TimeFormat before exec, and return early if the dialog isn't accepted. On accept I always push PaperWakuColor to the surface, because re-applying a colour is cheap. The EXIF formats affect both the property panel and labels drawn on the page. Only when either format actually changed do I call RefreshPropertyPanel and surface_->update(), which avoids needless redraws. MenuSet runs at the end.

Tests should check that opening a sample leaves LayoutDir at its prior value and leaves FileName empty. A failed sample open should change nothing. Cancelling Config must not touch the surface. Changing only the time format should still trigger a panel refresh and a redraw.